The text a list diagnostic gets in `macgate check` and in Kea's log, without a line number, is made today by formatting the numbered message and then cutting the number back out of the string. That depends on the exact wording of each message, and it can cut the wrong span if the quoted MAC address field itself holds the phrase it looks for. I want the number-free texts to come straight from the one formatting routine, reading "Line Not In Proper Format" and "Mac Address … not of proper format" with nothing cut out, so the two forms cannot drift apart.

`FormatDiagnostic` builds every message except the `kActionSpecified` one with the line number in it. `ReportedLineText`, which skips `kActionSpecified`, formats into a 160-byte buffer and drops the trailing line feed. It then looks for " on line number " or "Line Number ", checks that digits (or a minus sign) follow, erases that span and, for the second marker, puts back a single space. So the number-free wording is only implied by string surgery on the numbered wording. Any rewording of a message quietly breaks it. The search also runs over the whole text, MAC field included, so a field that happens to contain the marker would be cut in the wrong place.

I would rather give `FormatDiagnostic` a number-free form of its own and let `ReportedLineText` ask for it. It copies the diagnostic, sets `quotedLine` to 0 and formats the copy. In `FormatDiagnostic`, a line of 0 picks "Line Not In Proper Format" for `kEntryNotInFormat`. The two address kinds share one branch: it chooses the ending "not of proper format" or "is not in proper format" by kind, then prints it with or without "on line number %d". Reserving 0 as "quote no number" is probably fine if list lines count from 1, but I still need to confirm that nothing passes a real line 0. The header comment on `FormatDiagnostic` has to say what a `quotedLine` of 0 does. The `<cstring>` use for `strlen` may no longer be needed in this file, which needs a look.

Tests should pin down three things. First, each kind's text with a non-zero line is unchanged, byte for byte. Second, with 0 the texts read exactly as above. Third, `ReportedLineText` gives those same number-free strings, with no line feed and no doubled or missing spaces, including when the field contains "on line number" or digits. `kActionSpecified` should still yield an empty string.